Date cells of type "d" in a loaded sheet are kept as a separate text string per cell. A sheet with many such dates therefore costs far more memory than the same sheet holding serial numbers, even though each cell's slot has room for a number. Dates in the usual ISO spellings should be held compactly. They should still read back and save byte for byte as the file wrote them. Any other text should keep working as it does now.

Right now a date cell goes through setSlotText. The cell gets OwnText, its string is appended to m_texts, and slot.index points at it. cellOf then reads that text back. The slot already has 64 bits in index. Most ISO dates that writers produce fit into 64 bits exactly: a date, an optional time with optional seconds, a fraction of up to six digits, and an optional Z, or the same times alone. So I can hold the value in the slot under a new PackedDate flag, using Cell::packIsoDate and Cell::isoDateText. I could have parsed the date into a serial number instead. That would lose the exact spelling, which has to be written back unchanged, so the encoding must be lossless.

setSlotDate returns false and leaves the slot untouched when the text does not pack. Callers then fall back to setSlotText. That covers setSlotValue for DateType and the loader's Date case. When a slot that held its own text becomes packed, its m_texts entry has to be cleared so nothing stays referenced. HasExtras and HasRuns are kept. In cellOf, the PackedDate check must come before SharedText. The slot's flags also need checking in the other places that test OwnText or SharedText. Tests should round-trip every packable form and confirm that odd spellings such as surrounding spaces fall back to text unchanged. They should also confirm that overwriting an own-text cell with a date frees its text.